A program that reads the modem lines through IOCTL_SERIAL_GET_MODEMSTATUS and then starts a wait-on-mask can be told afterwards of a line change it has already read. Once the new lines show in the query, their events should already be reported, so such a wait ends at once.

Today VcomGetModemStatus reads extension->ModemStatus without any lock. The status read completion stores the new ModemStatus first and only then reports the line events. A query that lands between those two steps returns the new lines. A wait started right after it then finds no pending event, and it completes later for a change the program has already seen. The query and the chain have to agree on one ordering.

The completion side probably will store ModemStatus and OR the line events into PendingEvents in a single hold of EventLock, then signal the waiters. So the query must take EventLock around its read of ModemStatus. The lock is released before completing the IRP, since only the value is copied. The comment at the top of the wait-on-mask code should name ModemStatus as guarded by EventLock. A test should flip CTS repeatedly, spin on the query until the new lines show, then start a wait. It should check that the wait completes at once with SERIAL_EV_CTS, across preempting seeds.